The backtest's verdicts ("高于随机水平" / "低于随机水平") can't be trusted when each draw has only a few patterns, for example 全明 with sparse options. The current test works on per-draw hit rates, and on random draws it reads a difference several times more often than its 5% level allows. It can even invert: one hit reads below chance while no hits reads nothing. The no-spread case is handled by a separate, loose rule. I want each line judged by how likely its total hits are under chance, by one rule for every case, holding its level in each direction. The table and sentences should describe this.

Today `BacktestT` runs a one-sample t test on the per-draw differences between hit rate and chance rate. It applies Hall's skewness correction (t built from S = mean/sd and the sample skewness g) and reads the result against Student's t with m − 1 degrees of freedom. `Significant` compares |T| to the 5% critical value when both exist and falls back to P otherwise. When every draw has the same difference, there is no t. The code then takes a Markov-style bound, the product of c/h (or (1−c)/(1−h)), and doubles it, which is a different kind of number from the t-based p. `Judge` takes its direction from the sign of `MeanDifference`.

The root cause is that a draw's patterns share its digits, so the per-draw rate is lumpy and skewed. With few patterns per draw, the rate takes only a handful of values. The skewness correction is only asymptotic, so it cannot rescue that case. The result is that verdicts come out at several times their level. Worse, the ordering can flip: one hit lands below chance while zero hits has no spread and gets the bound instead. A test on rates cannot fix this. What is needed is the real null distribution of the count.

Each row will carry, per line, the exact distribution of that draw's hit count under chance (`Null`, indexed by group + 1 so the total line is slot 0), along with an `Approximate` flag for draws whose distribution came from a normal approximation. The draws are independent, so I convolve the distributions of the draws that have predictions. I then read the two-sided p at the observed total as twice the smaller tail, capped at 1, and take the direction from which tail is smaller. That last point matters: direction must come from the tail, not from `MeanDifference`, or the inversion could come back. Adding hits can only shrink the upper tail, so more hits never read worse than fewer. Rows without spread go through the same path, and the Markov bound disappears. I still compute the mean and sd of the total, but only to show them with a z, not for the verdict. `Significant` reads only P from now on. `BacktestT` keeps `PlainT` and `Skewness` for display, with no verdict attached to them.

Edge cases. With no draws, the p, z and reason are reset and the reason stays TooFewDraws. A total whose null sd is at or below `NoSpreadBelow` gets no z and the reason NoSpread, but it still gets a p. `Judge` still returns Empty and TooFewDraws for fewer than `FewestVerdictRows` rows before it looks at significance. Approximation is tracked per line and marked with "≈" in the p text, replacing the old "≤".

Several other things change with it. The header docs and `TNoTReason` comments need rewriting. The table column becomes "z". The sentence should give the expected hits and sd under chance, the two-sided p, and whether that p is exact or approximate. The table note needs to explain the new p and keep the Holm–Bonferroni wording. The verdict tests move from constructed rate series to draws of independent patterns, and the random-draw harness should measure each direction against 2.5%.

Tests should pin down several things. For draws of equal chance, p must match the closed-form binomial tail. Fewer hits must never read more significant than more hits. Zero hits on sparse draws must not read inverted. A no-spread line must be judged by the same p rule. No draws must give Empty with no p. The harness should confirm that, on random draws, each direction stays within its level for both the dense defaults and sparse 全明.